The Options dialog lets me set the stop loss, take profit and decimals for each time frame. It has no field for the number of independent trainings whose consensus forms a signal. That value stays fixed unless someone edits the options file by hand.

I want it in the dialog as one value shared by all time frames. It should load with the other fields, reset to 1 under Defaults, and be stored by Apply and OK, kept within 1 to 100. Every open calculator window should pick up the new value when the dialog closes, as it already does for the other options.

The dialog is a fixed 329 by 177 client area. It holds the time-frame combo, two spin edits for stop loss and take profit, and the decimals combo at y 117. A row of buttons sits at y 147. ComboBox2Change reloads the per-time-frame fields, Button3Click (Defaults) puts defaults into the controls without saving, and Button4Click (Apply) stores the fields through SaveOptions. Nothing here touches trainings per signal, so the only way to change it is to edit the file by hand.

I'll add a labelled spin edit, SpinEdit3, in a new row at y 146 under the decimals. The buttons move down to y 176 and the client height grows to 206. I'd rather add a row than squeeze the field beside an existing one, because the labels are bold Arial and "Trainings per signal" is long. That is also why the label gets a fixed width of 140. I'll place the new control in the tab order between ComboBox1 and Button3, so focus still runs down the form. The tooltip can state the range from MaxTrainings, so the text cannot drift from the limit.

The value is global, not per time frame, so it needs its own load and save calls, LoadTrainingsPerSignal and SaveTrainingsPerSignal, rather than another argument to SaveOptions. That keeps the per-frame record unchanged. Reloading it in ComboBox2Change is a little redundant, but it keeps the field honest if the file changed and costs nothing. Defaults shows DefaultTrainings but stores nothing, the same as the other fields.

The key edge case is an out-of-range entry. After saving, Apply reads the value back from the store and shows what was actually kept. If the store clamps to 1 to 100, typing 500 ends up as 100 in the field and in FTrainings. I'm relying on the store to do the clamping; whether SpinEdit3 limits its own range is probably up to TSpinEdit and still needs a look. The header also needs the Label4 and SpinEdit3 members, FTrainings defaulting to 1, and a Trainings() accessor. The calculator windows must take the value into their model when they reload after the dialog closes. That lives elsewhere and needs checking.

The existing tests need updating: the dialog size becomes 329 by 206, the tab order has nine stops with SpinEdit3 after ComboBox1, and SpinEdit3 shows "1" on a fresh open. A new test should set 500 and press Apply. It should then check that the store holds MaxTrainings and the field reads "100", that switching time frame leaves "100", and that Defaults shows "1" while the store keeps 100. Finally it should open two calculator windows, check the first model's TrainingsPerSignal is MaxTrainings, set 7 through the dialog with OK, and check both windows now report 7.